When a download in the updater fails without producing its file, the user gets no explanation. The progress dialog may stay open, and the window's close lock may never be lifted. A failed download should close the progress dialog and show a clear error box with the reason. It should also let the user close the window again.

Today the updater widget only reacts to a download finishing successfully, through onNetworkReplyDownloadDoneReceived, which goes on to handleDownloadedFile. A download that ends without its file has no path in the widget, so the progress dialog and the close lock set for the download are left as they are. The network communicator will emit a failure signal carrying the file name and the error text, and I will connect it next to the done signal. The handler clears and closes the progress dialog if it is visible, shows a box with the error, and emits sendDisableCloseBehavior(false). The file name is not needed for now.

I add a DownloadFailed entry to the UpdateFlowBox enum rather than building an ad hoc QMessageBox. That way the text stays in the shared table, is translated in the "VEKUpdaterWidget" context, and gets %1 filled in. The enum is no longer only about the Devices tab's firmware update, so its header comment has to say it covers downloads too. The table needs a matching Critical entry with an OK button. Its static_assert must count up to the new last value.

Related to this, handleDownloadedFile ignores the result of startProgramming. If that call refuses, nothing ever releases the lock. I will check the result and unlock when it returns false. Tests should check three things: a failure signal shows the box with the error text, it closes the dialog and releases the lock, and a refused startProgramming also releases the lock.